A long collection run that ends before it is done loses its work. If the service goes away or a list page fails partway through, the lines already gathered either replace a good existing file with a partial one, or are thrown away, and the next run starts from the first prefecture again. A service that answers every page with an error also keeps the run going page after page.

Wanted: a run that ends early leaves the existing output file as it was and keeps what it wrote. A later run into the same file, for the same carrier, format, service and prefectures, offers to continue. If the user agrees, it skips the prefectures already read. A run should also give up once pages keep failing in a row.

Right now `CollectionRun` counts `pagesReceived_`. `FinishFile` discards the new file in only two cases: the file could not be written, or the run ended as `ServiceUnreachable`, not a single page came back, and the output already exists. Every other early end puts the partial lines into place. `serviceLost_` is set only after `kConnectionFailuresEndingARun` connection failures in a row. So a service that connects but answers every page with an error never ends the run. `CollectPrefecture` returns nothing, so the run cannot tell whether a prefecture was read whole or cut off.

The underlying problem is that "ended early" and "got nothing" are treated as the same thing. I want three clear outcomes. If every prefecture was read, or the user pressed stop, the lines go into place as before. If the run failed or ended before its end, the previous file is kept. Any lines written stay in the part file, and a record beside it says how far the part file is whole. For that, `CollectPrefecture` returns whether it finished. `OpenFile` becomes its own step that can fail and sets `fileOpened_`. `NoteWholePrefectures` updates `unfinished_` and writes it to `unfinishedRecord_` after each whole prefecture. `everyPrefectureRead_` replaces `pagesReceived_` as the test in `FinishFile`. `NotePage` keeps `failedPagesInARow_` and ends the run at `kFailedPagesEndingARun`, setting `serviceLost_` just as connection failures do.

Resuming works per whole prefecture, not per page. A prefecture cut off mid-way is simply asked for again. The record holds the byte length of the part file up to the last whole prefecture, and continuing truncates to that. `UnfinishedRunBeside` refuses to continue in three cases: there is no record, the part file is missing or shorter than the recorded bytes, or the record was made for another carrier, format, base URL or set of ticked prefectures. In that last case `WhyNotContinued` supplies the reason. The target is resolved through `LinkedFile`, so a link and the file it names share one record. `TickedPrefectures` gives the codes in order so they can be compared with the record.

Several edge cases need care. If a run that ended early wrote no line and the output already exists, nothing useful was collected, so the part file is discarded and the record removed. If the output does not exist yet, only the header file is made. When the file could not be written at all, the record goes too, so it cannot point at a part file that is gone. If the file never opened, `FinishFile` must do nothing. The outcome reports the kept part file so the window can say where the lines are.

Beyond this class, the main window needs to build the request before starting, ask whether to continue, and fill `RunRequest::continuing`. Its pre-start check of the target also probably wants to tell a read-only file and a file another run is writing apart from one simply in use. A test should pin the "Yes"/"No" split. Given a saved record covering 北海道 of {1, 13}, "Yes" keeps the earlier line and requests only 東京都's pages. "No" drops that line and asks for both prefectures again.